Creating a second speech synthesizer in the same process is unreliable. If a synthesizer is destroyed and a new one is made later, the program can hang while the old one shuts down. A restart after that does not reliably work either. Making one on another thread while one already exists fails with "A speech synthesizer is already running". Speaking can also hang after synthesis has finished. Callers should be able to create synthesizers repeatedly and from several threads, with each one waiting its turn instead of failing. A startup failure should be reported the same way every time.

Right now SpeechSynthesizer treats espeak-ng as something it owns. The constructor uses an atomic flag, `alive`, to refuse a second instance with "A speech synthesizer is already running". It then initializes the path, the engine and the synchronous output. On failure it calls espeak_ng_Terminate and clears the flag. The destructor always calls espeak_ng_Terminate. After espeak_ng_Synthesize, speak also calls espeak_ng_Synchronize. With espeak-ng 1.51 two of these calls cause trouble. Terminate can hang while the library's queue thread winds down, and a fresh Initialize after Terminate does not come up reliably. Synchronize belongs to the asynchronous modes. In synchronous mode it can wait forever on that idle queue thread, and it adds nothing, because every sample has already gone through collectSamples by the time Synthesize returns.

So I'll stop tearing the engine down at all. espeak-ng gets started once per process, on first use, and stays up until exit. A file-local helper, startedEngine, remembers whether it has tried, the sample rate, and any failure text. Every later caller gets the same sample rate or the same EngineError::engine message. I won't retry after a failure, because a half-initialized espeak is exactly the state that doesn't recover. I also drop the Terminate call from the failure path. The destructor becomes defaulted.

espeak-ng still has one global state, so exclusivity is still needed, but it should be a wait, not a throw. I'll swap the atomic for a file-local std::mutex and give the class a std::unique_lock member, hold_, built in the member initializer list. A synthesizer owns the engine from construction to destruction, and a second thread's constructor blocks until the first synthesizer is gone. startedEngine runs under that lock, so its statics need no extra guarding. If startedEngine throws, the constructor never finishes, hold_ is destroyed, and the mutex is released. hold_ has to be declared before sampleRate_ so the lock is taken first, which the header gives me. A plain static once-flag would cover startup but not the ongoing exclusivity during speak, so the lock has to live in the object.

One edge case is that constructing a second synthesizer on the same thread while the first still exists now deadlocks instead of throwing. The header comment should say that the constructor waits for any other synthesizer. It should also explain the keep-alive policy and the reason for it. Callers that relied on catching "already running" probably need a look. The voice selection and the synthesis status checks in speak stay as they are.

Tests should pin down several things. Creating, destroying and recreating a synthesizer several times in a row, with each one speaking, should finish without hanging and give audio at the same sample rate. Two threads each creating a synthesizer and speaking should both succeed, one after the other, rather than one getting an error. speak should return non-empty samples with no call to Synchronize. Startup failure is harder to test, but if espeak data can be hidden, two constructions should throw the same message.